Kept messages have two problems. First, the NATS library can deliver a publish acknowledgement late: after the batch that waited for it has given up, or even after the bus's store of kept messages has been torn down. Such a late report can touch an object that no longer exists and crash the process. Second, if an operator deletes the stream while the bus is running, every later store fails, because the bus never looks for the stream again or recreates it. Late acknowledgements should be dropped harmlessly, and the stream should recover by itself once it is gone.

`Kept` sets up an asynchronous JetStream context whose ack handler, `onAck`, receives `this` as its closure. The handler casts the closure back to `Kept*`, locks `acksMutex_`, and fills `reports_` through `index_`. When a batch stops waiting, it clears `reports_` and `index_` under that mutex, so a late ack for a live `Kept` already finds nothing. The unsafe case is a late ack after the destructor has run. The destructor stops `jobs_` and then destroys `asyncJs_`, but the library may still invoke the handler on its own thread with a pointer to freed memory. No check on the `Kept` can help, because the `Kept` is the freed object.

My fix is to stop passing a pointer as the closure. I'll use a number instead. A process-wide map from ids to live `Kept` instances, guarded by one mutex, is filled in the constructor and emptied in the destructor. The closure becomes the id cast to `void*`. `onAck` holds the registry lock, looks up the id, and only when it finds a live `Kept` goes on to take that object's `acksMutex_`. Because the destructor has to take the same registry lock to erase itself, a `Kept` cannot be freed in the middle of a callback. Once it is erased, later callbacks simply do nothing. Ids come from a counter and are never reused, so a stale report cannot land on a newer instance. I considered a `shared_ptr`/`weak_ptr` closure, but something would have to own and free that heap cell with no clear point to do it, and how `Kept` is owned elsewhere would probably need to change. A registry keyed by a number avoids both problems. The lock order is always registry first, then `acksMutex_`, and the destructor never holds `acksMutex_` while erasing, so there is no deadlock. The `id_` member is declared before `jobs_`, yet it is set only in the constructor body, after the job thread has started. The erase happens after `jobs_.stop()` and before the contexts are destroyed.

For the deleted stream, I'll recompute `opened_` when a batch finishes, under `acksMutex_`: it stays true only if at least one report is not `KeepOutcome::failed`. If nothing was taken at all, the stream may be gone, and clearing the flag probably makes the next call look up the stream and create it if needed. I still need to confirm how `opened_` is used on the job thread, and that reading it there fits with writing it under this lock. One edge case: `std::any_of` on an empty batch returns false, which would force a pointless re-open. Batches are probably never empty, but I'll check.

A timed-out batch already clears `reports_`, so the existing null check in `onAck` still covers late acks for a live object. Only the lookup around it changes. `<algorithm>` has to be included for `any_of`.

Tests should cover three cases. First, destroy a bus while publishes are still awaiting acks, then let the acks arrive; there should be no crash and no report. Second, delete the stream from outside while the bus is running, check that one batch fails, and check that the next keep succeeds after the stream is recreated. Third, a batch with partial success should leave the stream marked open.